VTK output is being reworked so that each file is written in pieces: parts go to disk while the rest is still being formatted, and buffers are reused from one output point to the next. The real-run comparison test only checks the bytes built in memory, not the file on disk. It should check the file actually written at every output point against stream formatting, so that mistakes in piecewise writing or in buffer reuse are caught.

Today the Comparison probe calls vtkFileBytes at every output point of the bar-of-hexahedra run and compares that string with streamedVtk. That was enough while writeVtkFile simply wrote that one string. Now writeVtkFile writes three buffers in turn: the header with coordinates, the cells, and the nodal sections, with the first two going out while the third is formatted. vtkFileBytes only joins those buffers in memory. A fault in write ordering, in the overlap with formatting, or in buffers kept across files (for example leftover bytes from a longer earlier file) could therefore leave vtkFileBytes correct while the file is wrong. So the probe has to go through the real write path and read the result back.

I will write each output point to one fixed path under fem->work_path, overwriting it each time. I will read it back whole through a small binary ifstream helper, which needs <fstream>, and compare it with streamedVtk. If writeVtkFile fails, that point counts as differing too, so a failed open cannot pass silently. Checking every output point of a run, not just one, is what exercises buffer reuse. The test should still require that files are counted and that none differ.